Program requests carry the link settings twice: once as loose fields (interface name, COM port, baud rate, J-Link speed) and once in the target selection from the main window. The two copies can disagree. The interface and its settings should come from the target selection alone, so every programming path opens the link the way the user chose.

Right now the HX700 flow takes its interface from request.interfaceName in two places: it passes it to ProgramFlow in the HX700Run constructor, and it copies it into job.interfaceName in Prepare. The request also holds a TargetSelection, so the same choice lives in two fields, and a caller that fills only one of them gets a link that does not match. I plan to drop interfaceName, comPort, baudRate and jtagSpeed from HX700ProgramRequest, ProgramRequest and ExProgramRequest. Then request.target becomes the only source, and I will say so in the struct comments. Keeping the fields and syncing them on Start would still leave two copies that can drift apart.

In this file, both uses switch to request.target.interfaceName. The EX500 flow, MakeProgramJob and the FindLoader calls need the same switch. Test fixtures must stop setting the removed fields. The dialog tests should check target.interfaceName, target.comPort, target.baudRate and target.jlinkSpeedKhz.